When a planar spline only touches another curve, such as a parabola whose apex just grazes a circle, intersecting the two should report one tangent contact at the touch point, along with the real crossings. We also want to intersect 2D NURBS curves with circles the same way as the other curve types, and 2D fit splines should pass through their fit points as the 3D ones do. Spurious or scattered hits near a tangency confuse anything that consumes these results.

In intersectGeneric, each pair of chords whose boxes overlap goes through refinePair. When the gap falls within eps, the hit goes straight into out, as kTangent or kCross depending on the sine between the unit tangents. Duplicates are dropped only when the new point lies within eps of one already kept. At a tangency, though, the two curves stay within eps of each other over a short stretch. Neighbouring chord pairs can then settle on several distinct points of that stretch, each farther than eps from the others, so one touch probably comes back as a cluster of hits. Tightening the point-distance check would not help, because the points really are separate.

I will collect the raw hits in local parameters first and merge them afterwards. I sort them by ta and walk through adjacent pairs. For each pair I evaluate curve a at the midpoint parameter and find the closest parameter on b inside the pair's tb bracket, clamped to rb. If the gap there is still within eps, the pair belongs to the same contact. A run of more than one hit collapses into a single kTangent at the middle of the run. A lone hit keeps its kind. mapBack has to happen after the merge, so the sorting and the midpoints work on the raw curve parameters rather than on wrapped angles. Genuine crossings that lie close together should survive, because the curves separate between them.

For 2D NURBS, the curve header needs a friend declaration so AcGeNurbCurve2d can use the protected split-parameter hook. The test uses the parabola y = 1 − (x−1)² against the unit circle about (1,0). It should give exactly three hits, with the middle one at (1,1) and of kind kTangent, and the hits should be mutually consistent. A second check is that a 2D fit spline passes within 1e-9 of every fit point.